Photos that a technician picks from the phone's own pictures are not known to reach the server. Those files sit outside the application's folders, and the reader used for stored record paths refuses such paths. The user may also delete or move the photo before the queue is sent. I want a test that takes a full-size camera photo from a user picture folder, picks it, deletes the original, attaches it to a photographic evidence record and pushes it. The test must show the server receives it, downscaled, with the correct orientation, and that the queue row clears.

Today the push-handler tests cover the generic and module-document paths through the dispatcher and the push engine. The photo evidence used there probably comes from fixtures the application controls. Nothing exercises the realistic case: a picture taken by the camera, lying in the user's gallery, chosen through the platform picker. That case has a specific hazard. `readLocalFile` takes a path and the list of application folders. For a path outside those folders it yields `std::nullopt`. So if anything in the send path tried to reread the photo from its original location, the upload would silently lack the image.

The design I want to lock in is that what the picker returns is held in memory. `SelectorAdjuntos::foto` is given the fake platform's file picker and produces an `Adjunto`. The record's `foto` field is filled from its `bytes()`, not from a path. The strongest way to prove this is to delete the file with `QFile::remove` right after picking and before anything is queued. If the upload still carries the photo, the bytes were kept. If it doesn't, something still goes back to disk. I'd rather assert this end to end through `motor->sincronizarPendientes()` than test the selector alone. The point is that the photo arrives at `/evidencias_fotograficas.php`, and only the full path shows that.

Setting up the scene needs care. I use a temporary folder with two subfolders. One is "aplicacion", passed as the only app folder. The other is "Imágenes", with an accent, so the test also covers a non-ASCII directory name like a real localized gallery. The photo is a 3000×2000 noisy image from `fotoConRuido`, saved as JPEG at quality 95, so it looks like a camera shot and is not trivially compressible. Two preconditions guard the test's meaning. The file must stay under `SelectorAdjuntos::kTamanoMaximo`, or the picker would reject it for size rather than exercise the path we care about. And `readLocalFile` must refuse the path, or the test would not be about an outside file at all.

The record itself is an `EvidenciasFotografica` with id "ev-galeria", tied to "eq-1" and "int-1", and a fixed local date. In the same transaction I queue a create operation on "evidencias_fotograficas.php" whose JSON carries only the ids. The handler therefore has to pull the image from the stored row, which is exactly what a real capture does.

On the request side, I expect one request with five form fields, and the fourth is "foto" in base64. Decoded, it should be 1600×1067. That is the long edge capped at 1600 with the 3:2 ratio kept, so it shows the upload path downscales a big gallery photo. Orientation is checked by sampling two pixels, (400, 250) and (1200, 800). The red quarter of the source image probably sits top left and a blue part bottom right. Red above 150 at the first sample and blue above 150 at the second show the image was not flipped or rotated on the way.

Finally, `errorDeFila("ev-galeria")` should report "<sin fila>". That means the queue entry was consumed after a successful send rather than left with an error. The responder is set to return status "ok" for the POST. The new includes bring in the test photo helper, the fake platform, the attachment type, and `QDir`, `QFile` and `QFileInfo` for the folders and file handling.